Pages with many entities, and especially with dashed linetypes, come out far larger and slower than they should be. Each dash of a linetype is written as its own piece of geometry, and each entity's stroke is a separate drawing operation, even when a long run of entities share one pen. I want the page to carry a linetype as a dash pattern on the stroke rather than as cut-up geometry, and strokes in a row with identical pen settings to go out together. Drawing order and the look on the sheet must not change.

Today `stroke` sets the width, the round cap and the round join, then hands the path to `dashedPath` whenever the linetype has dashes. That function cuts the line into one short segment per dash or dot. Each result then goes straight to `context_.strokePath`. Wide polylines also stroke their outline directly. So a dashed 100-point line with a 10/5 pattern becomes seven subpaths. Every entity costs at least one operation on the page, and that is where the size goes.

I'll swap the cutting for `applyLinetype`, which writes the pattern into the path's `dashes` and `dashPhase` and lets the backend dash it. The cairo `setStroke` has to pass those values on through `cairo_set_dash`. The function has to turn a pattern into a well-formed dash array. It takes magnitudes and merges neighbours of the same kind, so {2, 3, -1, -1} becomes {5, 2}. A leading gap rotates to the end with a phase, so {-2, 5} becomes {5, 2} at phase 5. A trailing dash joins the leading one, so {5, -2, 3} becomes {8, 2} at phase 3. A pattern that is continuous, too fine to see or empty leaves `dashes` empty, and any dashes the path already had are cleared. Dots stay as zero-length dashes, which the round cap shows. I'm counting on the backend to restart the pattern on each subpath and run it on round corners, as the old cutter did.

To batch, strokes go through `queue`. It appends to a pending path while colour, width, cap, join, dashes and phase all match, and otherwise flushes and starts over. Paint order must hold, so a fill, a text or an mtext flushes first. I'm making `flush` public because the callers need it. They must flush at the end of drawing and before any clip change, and I still need to check each call site. The butt-capped outline of a wide polyline differs in cap and join, so it won't merge with thin round strokes. With a translucent colour, overlapping strokes in one path no longer darken where they cross. That is probably acceptable, but I should keep it in mind.

The old length-measuring test goes away. A table test should pin down the dash array and phase for each pattern kind above, including units of 2 points doubling the values.